The Stock Connect trade page tests pin down less than the page promises. Code padding is checked only for "700". Nobody checks that a one-character or four-character code is padded to five, or that an empty code stays empty. The price stepper on a page with no looked-up security is clicked, but its result is never checked. The sell page's default price is not checked against the user's chosen buy and sell defaults. I want these behaviours held by tests, so that a regression in padding, the stepper or the sell price shows up at once.

Today the page test types "700" into a second page, ends the code edit and expects "00700". That is one point on a range. The rule is that any code of one to four characters is padded to five, and an empty code is left alone. A table of typed and expected values covers this: "7" to "00007", "700" and "0700" both to "00700", and "" to "". I reuse the same page for every row, and each failure carries the typed text. The empty row matters most. A careless padding would turn nothing into "00000" and then look that up.

The test about the server judging the code already sets a price of 368.400 on a page with no security. It then clicks the stepper up and only checks that one combination-info request went out. That leaves open whether the stepper quietly moved the price. With no security there is no tick size to step by, so the click should change nothing. I assert that priceText() is still "368.400" and that stepperValueMilli() is still 368400 after the click, before the wait for the request count.

The sell page is the real gap. It may fill its price from the buy default rather than the sell default, and nothing would notice. To catch that, the two defaults must differ. So I set the buy default type to 1 and the sell default type to 2 through UserDefaultConfig, which should mean the best ask for buying and the best bid for selling. After looking up 00700 I fetch the security from StockManager and assert that its defaultSellPrice() and defaultBuyPrice() are not equal. Otherwise the check would pass whichever price the page chose. Then the stepper value must equal priceMilli(defaultSellPrice()).

Those settings are global and would leak into later tests. Security probably also keeps the default modes in class-level state. So I reset that with a qScopeGuard that calls Security::resetClassState(), which runs even when an assertion returns early. The test needs the UserDefaultConfig include and QScopeGuard for this. I still need to check that resetClassState also covers the values written through UserDefaultConfig, or the next test will see them.

Alongside this, the view-level test opens its buy page with a clock set before the session. The page's own refresh then stays still, and every quote asked comes from the form. Its focus test gains Return in the quantity field, which should go round to the code and place nothing. The fund tests change in other ways that this file does not depend on. In this file the asserts should fix the exact padded strings, the unchanged price and milli value, and the sell price being the one chosen for selling.